After a full sync, saving the product and library tables freezes the app. It deletes every picture, thumbnail and cover that the new tables replace, and with them any partial downloads of those files. A first sync can mean tens of thousands of files, and all of this runs on the main thread. The deletion should run in the background, in the order it was requested, and stop when the session ends. Image downloads must still not start until the old files are gone, or a download could be removed as soon as it lands.

Today `productTablesRespond` calls `deleteImgThumb` and `fileTablesRespond` calls `deleteCoverImages`, and then `startImagePhase` runs. Both build a name list and pass it to `removeChangedFiles`. Below 256 names, that calls `removeChangedFile` for each one not kept. That function removes the file and calls `HttpNetworkCtrl::discardPartialWithName`. At 256 or more, it lists the picture folder and the partial folder once and removes only the names it finds. All of this happens on the main thread, so a full sync blocks the UI for as long as the filesystem takes. The two branches also differ in a small way: the short branch logs a name that is not a plain file name, and the long branch skips it silently.

My plan is to split the work into two steps. The first step decides which paths to delete, and it stays on the main thread, because the folder listings and the path helpers belong there. The second step deletes those paths and moves to a worker. I will rewrite the helper as `changedFiles` so it returns a vector of `fs::path`. It still skips blank and kept names. It logs an unsafe name in both branches, and it keeps the listing shortcut at 256 names. In the short branch it adds every candidate without checking, which is fine because `fs::remove` with an error code ignores a missing file. For partial downloads I cannot call `discardPartialWithName` off the main thread without knowing what it touches. So I add the partial file and its `FormDataRequest::resumeRecordPath` myself. I expect that is what the discard removes, but I still need to check it. Then `removeFiles` deletes a list of paths and checks an optional `CancelFlag` between files.

For the background step I considered reusing `thumbQueue_`. I decided against it, because the thumbnail pass has its own cancellation and timing. A separate serial `removalQueue_` keeps the removals in the order they were requested. It is cancelled and reset in `sessionEnded` and cancelled in the destructor. If the queue is gone, `removeInBackground` deletes synchronously rather than dropping the request. `deleteImgThumb` and `deleteCoverImages` stay synchronous for any other callers, and the two table handlers switch to `removeChangedPictures` and `removeChangedCovers`.

The ordering is the tricky part. If the image phase started at once, a download could finish and then be deleted by a removal still waiting in the queue. So `fileTablesRespond` calls `startImagePhaseAfterRemovals`. That function sets `stage_` to Images straight away and queues a no-op job. Its completion, wrapped in `run_.guard`, calls `startImagePhase`. Because the queue is serial, the completion runs only after every earlier removal has finished, whether it came from this run or a previous one. The guard probably drops the callback if the run has already ended. Product removals are queued from `productTablesRespond` before this point, which is probably the order the replies arrive in, but I should confirm it.

While I am working on memory after a first sync, I will clear the remote name lists by swapping them with empty vectors in `kindCompleted` and `resetDownloadProgress`. `clear` keeps the allocation; the swap actually frees it. I will also call `malloc_trim` at the end of a run, so an idle app gives the freed table memory back to the system.

Tests should check the following. The computed paths include the partial file and its resume record, and leave out kept, blank and unsafe names. The long branch includes only names found in the listings. The image phase does not start until earlier queued removals have completed. Cancelling the queue stops a removal partway through. With no queue, files are removed synchronously and the image phase starts directly.